When jpeg2swf or bmp2avi is ended by a signal partway through writing, it leaves a temporary file next to the output. Two cases matter: a write going past a file-size limit (SIGXFSZ at its default action) and a SIGTERM. The earlier output is already kept when a converter fails in an ordinary way. A converter that is killed should leave the folder just as clean: no stray temporary beside the output, and any earlier movie or clip unchanged. Otherwise every interrupted or space-starved creation piles up half-written files in the user's folder.

The converters already write into a temporary file beside the output and only put it in place of the output at the end. The existing FailuresKeepTheEarlierOutput test shows that an ordinary failure leaves exactly the earlier clip.avi and movie.swf, with nothing else matching their names. That cleanup probably runs through normal returns or destructors, though, and a signal whose default action ends the process skips both. So a converter stopped by SIGXFSZ or SIGTERM most likely leaves something like a clip.avi.XXXX file behind. I still need to check how each converter names and removes its temporary.

The fix I have in mind is for each converter, once its temporary exists, to catch the ending signals. The handler removes the temporary using a path stored beforehand, then restores the default action and raises the signal again. Re-raising matters because the caller should still see a crash, not a clean exit it could mistake for success. For that reason I prefer this to catching the signal and calling exit. An anonymous, linked-at-commit temporary would avoid a handler altogether, but it depends on platform support and would change the commit path, which is more than this needs. The handler may only call async-signal-safe functions, so unlink and raise are fine, but building QString paths inside it is not.

The first test covers the file-size limit. In the child, through setChildProcessModifier, it lowers RLIMIT_FSIZE's soft limit to 20000 bytes and sets SIGXFSZ to SIG_DFL. The other test files ignore SIGXFSZ in their own process to mimic a full disk, and an ignored disposition would be inherited. Here I want the case where a limit on a whole creation kills the converter. For the frames to exceed 20000 bytes I need pictures that compress badly, so I generate noise: a small linear congruential generator fills a 200 by 150 RGB32 image. Three JPEG frames go to jpeg2swf and three BMPs go to bmp2avi, and an earlier movie.swf and clip.avi are written first. For each tool the test expects CrashExit, expects exactly the output's own name among the files starting with that name, and expects the earlier contents unchanged. A small helper lists the files in the folder, hidden ones included and sorted by name, that start with a given name.

The second test needs a SIGTERM that arrives while the temporary really holds data. I write two small BMP frames and make the third, clp00003.bmp, a FIFO that nothing writes to. bmp2avi should then block when it reaches the third frame. The test polls for up to about five seconds until a file starting with "clip.avi." appears, and asserts there is exactly one. It then waits until that file holds at least 2 * 32 * 24 * 3 bytes, so both frames are in, sends SIGTERM, and expects CrashExit with nothing at all starting with "clip.avi". There is no earlier clip in this case, so anything left would be the temporary.

For the includes, the test file needs signal.h for kill and signal, sys/resource.h for the rlimit calls, and sys/stat.h for mkfifo. The converters themselves need the handler wiring, and probably both tools should share one piece of code for it rather than each having its own.

What the tests must pin down is the crash exit status, the absence of any temporary beside the output, and byte-for-byte preservation of an earlier output. The polling bounds keep the second test from hanging if the converter never creates its temporary: the ASSERT on the count then fails instead of waiting forever.